Restoring a backup on a server database is refused while other workstations are connected. The program's own list views may hold an extra server connection of their own, and that connection must not count as "another workstation". Otherwise a user working alone cannot restore. The restore test should prove that the restore still succeeds when such a reader connection is open.

The test restoreRefusedWhileOthersAreConnected first shows that restore is refused while a second connection, `other`, is open. It then closes that connection and expects BackupRestore::restore to return Outcome::Restored. On a server the program may also keep a separate reader connection for its list views, opened through ServerStatement::connect with ServerStatement::settingsOf(db). I have to be sure the check for other connected sessions does not count that connection. The restore side probably needs to recognise such readers, perhaps by application name or by session ownership. That is worth checking there.

In the test I open the reader only when db.isServer(). The local file case has no such connection. I pair it with a qScopeGuard that calls ServerStatement::disconnect, so it is closed even if a QVERIFY returns early. The guard starts with a null pointer, so disconnect must accept nullptr. The test then pins down that restore succeeds while that reader is still open. The test server helper also moves from QSqlDatabase to ServerTools::onMaintenanceDatabase, which the test setup now uses for its admin statements.